Posting a day's sales updates the ledger, product stock and open invoices, but it leaves the sales history untouched. After a run, the period's figures are missing: a product's sales and cost, a service's sales, and a customer's purchases. Reports and screens that read these histories show nothing for the posted period. The posting run should add each posted line's amounts into those histories for the right year and period. Returns should count negative, and voided sales should not count at all.

Today, in the posting pass, UpdateProducts walks each sale's lines and skips anything that is not a 'P' line. For product lines it writes the stock change and a product activity record. Nothing writes the product history, service history or customer statistics files, so those periods stay empty. I plan a single AddHistory step in the pass. Product lines call it after the activity write, passing the signed cost. Non-product lines call it with zero cost before they are skipped. That keeps the history in the same place where stock is already handled for the sale, so a failure goes through the same Fail path. It also means the files have to be opened alongside the others in OpenFiles. The period maps to one of 13 buckets, and an index of 13 or more folds back by 13. Anything out of range is skipped rather than failed. The year comes from the period's first date.

The edge cases are returns, voids and rounding. A return's extended amount is already negative, so the product's sales should go below zero. A voided sale never reaches UpdateProducts, so it should add nothing. Amounts are rounded to cents before they are stored.

The existing test posts a day with two widgets sold, a gadget return, a service line and a voided sale. I extend it to read the history files directly. That needs a small Each helper that opens a file by number and walks it from first to next record into a typed row. It also needs the options header for the history record types. The test should pin the widget's 40.0 in sales and 8.0 in cost (two at an average of 4), the gadget's -10.0, the service's 25.0, and customer C100's 25.0 for year 2026, all in the first bucket. The existing second-run check then probably also shows that the histories are not added twice.